In the history tab, an error while loading a visit's or result's details after the grid row changes is always swallowed by the error guard. When a loader made that row current, the error should instead stop the loader's action there. Errors from the user's own row moves should still show an error box and let the program go on.

Today TabHistoria connects DataGrid::RowChanged for dbgVisitas and dbgResultados through connectGuarded to qryVisitasAfterScroll and qryResultadosAfterScroll. Every handler error is therefore caught by the guard, including when our own code opens the query or moves the row. So a loader carries on as if the first row's details had loaded. The grid now tells who moved the row. When our code moves it, the tab's row-change handler is called directly and its error reaches the caller. When the user moves it, the grid runs the handler through the error guard itself. The RowChanged signal no longer exists, so connecting it is not an option.

I register each handler with SetRowChangeHandler as a lambda calling the AfterScroll method. I add a comment explaining why these bypass connectGuarded, since the neighbouring connections still use it. The other tabs get the same treatment. The grid's tests, not this tab, should pin down the split between code and user moves. Those tests check that the handler runs for the first row of every Open with rows, for keyboard moves, and for a SetCurrentRow to a different row. An empty result, or a move to the row that is already current, runs nothing.